The `ampora eval` command parses its own command line by hand, so it behaves differently from the other subcommands. It has its own loop, its own usage printer and its own check for a numeric option. `--timeout-ms` takes any positive whole number with no upper limit. I want eval to use the project's shared argument handling so that help, option values, numeric ranges and usage errors work the same way as in the other commands. The timeout should be capped at an hour. The rules stay: exactly one of `--file` or an expression, exit status 2 on bad usage.

Today `evalCommand` walks the argument vector itself. A small `value` lambda pulls the next argument for `--file`, `--timeout-ms` and `-o`, and a `-`-prefixed argument other than `-` counts as an unknown option. A second bare argument is rejected with "give one expression (quote it)". The timeout goes through `strtol` and only has to be positive. Every failure goes through a local `usage()`, which prints "ampora eval: …" followed by the help text and returns `kUsage`. Nothing is wrong with that logic as such. But it duplicates what the shared argument helper in `tools/Arguments.h` already provides, and it has two quirks: the `name` parameter of `value` is unused, and a timeout has no ceiling.

I'm moving the whole parse onto `Arguments`. `wantsHelp()` replaces the `--help`/`-h` branch. `value("--file")` and `value("-o")` return optionals that I default to empty strings. `number("--timeout-ms", 1, 3600 * 1000)` does the range check, and I fall back to `UIWebView::kDefaultTimeLimit` when the option is absent. `positional()` gives the remaining expressions. Every problem becomes a thrown `UsageError`, caught once and handed to `usageFailure("eval", e.what(), kHelp)`. That keeps the prefix-plus-help output in one shared place and lets me delete the local `usage()`. I prefer this to tidying the existing loop: the value, number and unknown-option rules then come from one implementation, not a per-command copy that drifts. The file read, and its "cannot read" error, moves inside the same try block, so every failure before the web view starts leaves through one path.

Edge cases need care. `number` hands back a double, so I keep `timeout` as a double and cast to `long` when building the `std::chrono::milliseconds`. The old parser rejected anything but a whole number. I need to check whether `number` accepts fractions like `1.5`. If it does, they are now truncated rather than refused, and that is worth deciding on purpose. A lone `-` used to count as a positional expression; I should confirm `Arguments` keeps that. Unknown options are probably rejected inside `Arguments`, but I need to check where that happens so a stray flag still ends in a usage error and is not taken as an expression. Error precedence also shifts. Checks now run in order: timeout, then the option values, then the expression count. With several mistakes at once, the message reported may differ from before.

Callers still receive `kSuccess` for help and the shared usage status for bad input, so nothing outside this function should need to change. I should still read `usageFailure` to make sure it prints to stderr with the same "ampora eval:" shape and returns the exit status 2 promised in `kHelp`.

Tests should cover these cases:
- `--help` prints to stdout and exits 0.
- Giving both `--file` and an expression, or neither, gives "give either --file SCRIPT or an EXPRESSION" with status 2.
- Two expressions give the "quote it" message.
- `--timeout-ms 0`, a value above 3600000, a non-number and a missing value are all rejected.
- An unreadable file reports "cannot read".
- An unknown option is refused.
- A valid expression still reaches the evaluation path with the requested time limit.